The item editor has a price grid and a unit-conversion grid, but they cannot be edited: there is no way to add a price for a price type and unit, change or remove one, or do the same for conversions, and none of this is saved with the item. Users need to keep these rows alongside the item. They must not end up with two prices for one type and unit, or two identical conversions. Amounts must be stored exactly as typed in any language. A failed save must leave both the database and the editor as they were.

Right now frmItems loads, fills and saves only the item fields: type, number, name, barcode, category, warranty, default vendor and shelf life. The form already has tblPrices and tblUOM, and hiddenPriceColumns and hiddenConversionColumns hide their id and change-mark columns by bare index (0, 1, 3, 6 and 0, 1, 4, 6). The header also has cmbBigUnits and cmbSmallUnits handlers. There are no slots for btnAddPrice, btnRemove, btnAddUOM or btnRemoveUOM, nor for double-clicking a row. So the grids are layout with nothing behind them.

I'll name the columns with enums so the hidden-column lists and all later cell access share one definition. Each grid then needs Add, double-click to hold a row for Update, and Remove. While a row is held, the button reads "Update" and goes back to "Add" afterwards. I'll track priceUpdateMode/priceEditRow and conversionUpdateMode/conversionEditRow. A changed stored row gets the "updated" mark so the save can update it by its id. Removing a stored row puts its id in removedPriceIds or removedConversionIds, and the next save deletes those. A row that was added and then removed has no id, so it never reaches the database. Removing while a row is held has to leave update mode, otherwise a later Add would overwrite the wrong row.

Duplicates are refused by looking for another row with the same pair of ids, skipping the held row. This blocks a second price for the same type and unit, and an Update that would turn a row into another row's pair. For conversions, the reverse pair (Each to Case against Case to Each) is a different row and is allowed. The refusals are silent. The missing-field cases show their own critical messages: "Select Unit of measure for this price", "Select big unit", "Select small unit", and "Big unit and small unit must be different".

Amounts are the risky part. Prices go through Money and are shown with their cents. The count of small units is kept as exact decimal text, bound as it is, and shown in its shortest form, so 12 is shown for 12 and 0.5 for 0.50. Nothing should pass through the locale's number format on the way to SQL. A German decimal comma or Arabic digits must still store 1234.56. The spin boxes need maximums that fit the columns: 99999999.99 for a price, and 999999.99 for a count, since Variance is DECIMAL(10,4), which leaves six whole digits. Prices and conversions are saved through the same cDbSave as the item, probably so that one refused row rolls back the item and every other row. The editor must keep its grids and removed-id lists after a failure, so a second Save writes everything exactly once.

In the test suite, the double-click helper is duplicated in two other test files, each tied to a specific column. I'll move one version into the shared support so it takes a QTableView, clicks the first visible cell and then double-clicks it. The items tests can then hold rows the way a user does.

The tests should pin down these cases:
- Grid contents and the button label after scripted steps, and the stored rows after Save, checked by id and order.
- Each validation message.
- A new item saved in English, Arabic and German, including the top price.
- A trigger that refuses the second price, for both a new item and an existing one. This checks that the item, the rows and the editor are unchanged, and that the counts are right once the trigger is dropped and the item is saved again.

The cleanup has to reset the default QLocale so the language rows don't leak into other tests.